The journal of saves has several rough edges that can lose or hide history. Trimming to a limit can cut a job's batch in half, or drop a save while its undo stays. A full disk shows up as a vague I/O error. A committed change can vanish if the write-ahead log is lost while another process still has the journal open. An empty journal file is silently treated as a new journal. A row holding the wrong type of value is read as zero and then acted on. Each of these should be handled plainly, with nothing lost and nothing misleading.

Trimming today runs one DELETE of every change whose id is below the id of the limit-th newest change. That cut knows nothing about batches or undo links. A job of several changes that straddles the limit is left partly in the journal, so Undo would name only part of a job. An undo can survive while the save it undoes is gone. I want the cut to land on batch boundaries. It should start at the batch of the limit-th newest change. Then it should move back to the batch of any save whose undo stays, and repeat that, since an undo can undo an undo. A recursive CTE does this in the database within the same IMMEDIATE transaction, and the DELETE then removes batches below the lowest batch reached. This holds because batch ids are the ids of their first changes and an undo always follows its save, so the cut only ever moves back and the recursion ends. The cases to test are a job cut by the limit, a job larger than the limit, a batch whose changes interleave with another process's, an undo kept with its save, an undo of an undo, and a save dropped together with its undo.

On full-disk errors, sqliteFailure already maps BUSY/LOCKED and NOTADB/CORRUPT but nothing else. SQLite reports SQLITE_FULL when a write is refused for lack of room. A refused flush, however, comes back as SQLITE_IOERR, and sqlite3_system_errno does not always keep the errno. So I capture errno as the very first thing in sqliteFailure, before any sqlite3 call can overwrite it. I then prefer sqlite3_system_errno when it is set and fall back to the captured value. ENOSPC or EDQUOT gives a "the disk is full" message with ENOSPC. A CLI test can inject ENOSPC into pwrite64 and fdatasync on the -wal file with strace. It should check the message, that it does not mention I/O, and that the audio file is untouched.

The destructor only closes. The last close of a WAL database checkpoints, but when the window also has the journal open, the command's close is not the last one. Its committed changes then sit only in the -wal file. Before closing, I run a TRUNCATE checkpoint with the busy timeout set to 0, so a reader in another process never makes us wait; what is left is done by a later close. The test copies the main file without its log while another store is open and expects every record to be there.

In open, SQLite treats a zero-byte file as a fresh database, so an emptied journal just loses its history without a word. I stat journal.sqlite whether or not we are creating, and note whether it was found with size zero. prepareDatabase needs to report whether its COMMIT actually created the tables, which needs a new flag in the class. That way a message is emitted only when we made the tables ourselves, not when another process made them in its log in the meantime. A test should check the message appears once.

Finally, recordOf reads every column with the sqlite3_column_* calls, which convert silently. A NULL or text where an integer belongs becomes 0, and a 0 id or undoes would drive real actions. I check the type of the value each column holds before any read, because reading converts the value. Blob and text are interchangeable for non-integer columns, and undoes, note and undone_by may be NULL. The first bad column's name goes into the record's unreadable field, which probably needs adding to JournalRecord, and callers then need a look so that they leave such a record alone.